DurationBetween takes a TFormatSettings argument that plays no part in working out the duration. Callers have to pass settings they don't need, and readers are misled into thinking formatting affects the result. The wanted outcome is a signature that takes only the two date-time values.

DurationBetween rounds both values to whole milliseconds and returns a non-negative TDurationBetween whose ValueA and ValueB drive the label text. Its declaration and definition both take a const TFormatSettings&. The doc comment speaks only of nearest-millisecond rounding and the result never being negative, and never mentions settings. I should confirm in the body that settings really goes unused. If it does, the parameter is leftover coupling. I'd rather drop it than keep passing it "just in case", because a duration that looks locale-dependent invites wrong assumptions. I'll change the declaration and the definition together.

In this file, TimeBetween and ConvertTime both call DurationBetween with settings. They still need settings afterwards, for FormatDateTimeValue on the label and on the shown value, so only the argument goes away. Any other callers across the project will fail to compile until they are updated, and a project-wide search will find them. Existing tests should hold unchanged. A test worth keeping checks that a sub-millisecond difference rounds the way the label prints it, and that swapping a and b still gives a non-negative result.